Today, when a dataset save is refused, a warning dialog pops up directly from the data layer and the global progress window is closed first. The data layer should not call UI code or process-wide singletons. The failure should still reach the user through the dataset's own database connection.

Right now reportRefusedSave takes a dataset name and an error string. It calls core::EndWait(false) so that a progress window does not hide the message, then shows a ui::Dialogs warning built from "Не удалось сохранить изменения.", the name and the error. That ties the data layer to dialogs and to a global wait service. The wait service is turning into an object that start-up hands out, so the free EndWait function is going away anyway. The connection is becoming the place where user-facing messages go: TDM and OrderArea are moving to DB.notifier() too.

So the function will take the Dataset itself and send the same text through dataset.connection()->notifier().warning(). That keeps one channel per connection and avoids another global. A dataset with no connection reports nothing, which is acceptable for detached datasets. Closing the progress window becomes the notifier's job. I need to check that whoever installs the notifier does that, and that every caller passes the dataset. A test should use a connection with a recording notifier and check that the message text is unchanged.